The main window stores and restores each export page's options itself. It reaches into every page's parameter panel, report choice and payroll period, and it owns the period settings keys. Every new page or option therefore means editing the main window, and the pages have to expose internal widgets just so it can reach them. I want each export page to load and save its own stored options, including its period, while the window still decides what happens when one stored value is bad. A bad value must not stop the other groups from loading or saving.

Right now TQBExportBaseFrm exposes nearly all of its widgets as public members, including lblCaption, tsDirect, tsFile, lblFileHint and btnPrintLog. The main form defines OrvGLExportPayrollFilterKey and OrvChecksExportPayrollFilterKey. It also pulls in the parameter frames, the options frame, the payroll filter frame, QBDecl and RegionalSettings, probably so it can read and write each page's groups and period through those public controls. The page knows nothing about its own stored state, and the window has to know every panel's layout.

I'll move the knowledge into the pages. The payroll filter frame lives in the base class, so the base can own the period. It takes the period's settings key as a new constructor argument, and each subclass passes its own key, now defined next to that page. The panel groups differ per page: GL has one parameter group, and Checks has its parameters plus the report choice. So I'll add pure virtual LoadPanelOptions and SavePanelOptions that the subclasses must implement. The public LoadOptions and SaveOptions run the panel groups first and the period after. The window keeps control of failure handling by passing a step callable, TOptionStep. Each group runs inside its own step, so the window can catch and report per group and the rest still go through. That is better than having the page catch internally, because the page shouldn't decide how errors are shown.

The period needs care. Dates are stored as short-date text under the key plus "DateFrom" and "DateTo", using DateToStr and StrToDate from the regional settings. StrToDate throws on text it can't convert. I'll convert both dates before touching the filter, so a bad DateTo leaves the whole period unchanged rather than half-applied. Empty text means the value was never stored, as on a first start, so the frame's current default is kept without any error. Only the date parts are replaced, and the time of day on From and To stays as it was.

Once the main form no longer touches the page internals, I can make lblCaption, tsDirect, tsFile, lblFileHint and btnPrintLog private. The controls a user or test works with stay public. I still need to check that nothing else refers to those members. The header now needs the settings interface include, and the log recorder header is included from logkeeper instead of logging. The main form's own save and load code has to be rewritten to call the pages.

Tests should cover these cases. Loading with no stored dates keeps the default period. An unconvertible DateFrom or DateTo leaves both dates as they were, and the step throws. A valid pair is applied. Saving writes both dates under the page's key as short-date text, and a save followed by a load gives back the same period. Each group goes through a separate step call in the order panel first, period last, so one throwing step doesn't prevent the others.